Location rows in the exported report leave the section-identity fields empty: from/to code and position, length, and year span. They also lack the crash and severity rates. Their classification field is also formatted differently from section rows. So a downstream reformat that reads locations as sections fails or misreads them. Location rows should look like zero-length sections.

Today the location row sets the area, the code in f[5], the position in f[6] as hm/10 with two decimals, highway number, node, ADT, volume and the 0.9-scaled rate in f[22]. f[7], f[8], f[12], f[13], f[21] and f[23] stay unset. f[16] is the class suffix plus terrain, wrapped in q(). The reformat probably treats every row as a section, so it needs an end code and position, a length and a year range. Section rows apparently carry an ADT>10000 Y/N flag before the class, unquoted. I match that here rather than special-casing locations downstream, because a location really is a zero-length section.

So the end code repeats si.s->code, the end position copies f[6], and the length is "0.00". The years come from o_.first_year and o_.last_year. The raw rate in f[21] and the severity-weighted rate in f[23] (fatal×100, injury×10, pdo) both guard mv > 0 and fall back to zero. I should check that the section report builds f[16] the same way, unquoted. A test should check that a location row fills these fields. It should also check that an ADT just above 10000 gives "Y", while exactly 10000 gives "N". With mv of zero, all three rates should be 0.00.